The calibration tool writes to the registry too early. When a run starts on Windows 98, the neutral record is already stored under the DevResistiv key. The computed result is stored too, before the user has tried it out and confirmed it on the test screen. If the run ends without confirmation, the registry holds a record nobody accepted. The registry should only get a record that was confirmed. Until then the neutral record and the result on trial should reach the driver only, and Escape on the test screen should count as confirmation.

Right now the Windows 98 test waits for the first RES_OFFSETS call and expects the neutral record to be readable from k9xKey already. After the four targets and the final lift, it expects the computed record in the registry. It expects three RES_OFFSETS calls in total: the neutral offsets (1, 0, 0, 4095, 4095), a reset with Words({0}), and the result (1, 28, 37, 4068, 4058). Escape comes only at the end, as a way out. This is the behaviour I am changing: both the neutral record and the result get written to the registry before anyone has accepted them.

The new rule is that the driver gets the record on trial and the registry gets a record only on confirmation. Escape on the test screen confirms. So after the third RES_OFFSETS call, ReadRecord(k9xKey) must fail. After Escape, WaitForEnd returns 0 and the registry holds {28, 37, 4068, 4058, 4040, 4021}, with nothing under the NT key. Confirming also gives the driver what was stored once more, which is why I expect a second reset followed by the result again. The expected sequence becomes neutral, reset, result, reset, result, built from named reset and result calls so it stays readable.

The other code has to follow. The NT test stops expecting a stored neutral record and checks sim.ResistiveOffsets() instead, and it reads the record only after the exit touch. The ApplyRefusedValue cases now cover a refused value during the confirmed store. The previous record has to stay in the registry and go back to the driver, so CalibPlace probably no longer carries the previous record itself. RemoveCalibration's test goes away, presumably because a run that never stores has nothing left to remove. The Windows 98 test should pin down that nothing is stored before Escape, and exactly what the driver sees on confirmation.